When a call hangs and the watch ends the run, a failure while finishing that run should be reported to the user the same way as any other "cannot run" error: a "zurhost:" line on stderr and the cannot-run exit status. The related files also need to build cleanly again.

In WatchCalls, once a call overruns kHangMillis, the watch records the finding and calls FinishRun inside a try. It catches CCannotRun, with status preset to kCannotRun. The helper that prints "zurhost: " plus the error text to stderr and returns kCannotRun is ReportCannotRun. It sits in the anonymous namespace of the entry-point file, so this file cannot call it. I want the catch here to go through that same helper. That means moving ReportCannotRun out of the namespace and declaring it in CannotRun.h, which this file then includes. Once the catch assigns status from ReportCannotRun, the kCannotRun preset is redundant, so I leave status uninitialised. Every path either assigns it or leaves through the catch.

Two other build problems probably need fixing alongside. In Run, the error string passed to WriteJUnit is never declared. A test fault still uses g_busProfibusDP where the name now appears to be kBusProfibusDP. A test should force FinishRun to throw from the watch and check both the stderr line and the exit status.